When the LAN listener is switched off in settings, connections that are already accepted but have not yet sent their first byte, or are stuck partway through the TLS handshake, stay open until their header or handshake deadline runs out. The same holds for a plain-HTTP connection still sending its request head. Switching LAN off is supposed to end everything behind that listener, but these half-started connections linger for seconds. Turning the listener off should close them promptly. A client that connected and stayed silent should see its connection closed soon after the switch, not left waiting.

Right now `wait_readable` computes the time left until the deadline and makes one `poll_one` call for the whole of it. Inside `accept_tls`, each wait on the socket likewise goes to `wait_on` with the full deadline. `process_and_close_socket` waits for the first byte under `HEADER_DEADLINE` so it can tell TLS from plain HTTP. `answer_plain` waits under `IO_TIMEOUT` while it collects the head. None of these waits checks whether the listener is still on. So when the setting closes `svr_sock_`, a worker blocked in poll keeps the client socket open until its deadline passes. The test comment puts that at up to 10 s for the first byte.

The fix is to wait in slices. I pass a `running` predicate into `wait_readable` and `accept_tls`. Each loop checks it first, then polls for at most 100 ms (`std::min<long long>(left, 100)`). A zero return now means the slice expired, so the loop goes again. Any nonzero result returns as before, apart from interrupts, which still retry. For TLS, I split the `events == 0` failure from the wait, then loop over `wait_on` with a slice capped at `std::min(deadline, now + 100ms)`. That loop stops on `!running()` or when the deadline has passed. The predicate is `svr_sock_ != INVALID_SOCKET`, defined as a lambda at each call site.

I pick polling with a short timeout over waking the workers some other way, such as a self-pipe added to each poll, because it only touches these helpers. 100 ms of lag after switching off is fine. Reading `svr_sock_` from worker threads is probably already how the server decides it is stopping, but whether that read is properly synchronized still needs a look. Some edge cases: the slice is never longer than the time left, so deadlines still hold. An interrupted poll still just retries. `accept_tls` changes signature, so the header and every caller must be updated. Any other callers elsewhere probably need the predicate too. Once the handshake or first byte is done, `serve_requests` still runs under its own deadlines, which this work leaves alone.

The test opens a raw TCP connection to the LAN port and sends nothing. It then switches LAN off through `/api/settings` and expects `recv` to return 0, an orderly close, within a 3 s receive timeout, well under the header deadline. After that it still checks that nothing listens and that the existing session is gone with a 401.